The platform file helpers (opening a UTF-8 path, flushing to disk, replacing a file) are defined at global scope rather than in the project's namespace. That pollutes the global namespace and can clash with other code. They should live in the project namespace on both the Windows and POSIX builds.

Today the Windows branch has an anonymous namespace holding widen, followed by open_utf8_path, flush_to_disk and replace_file at global scope. The POSIX branch, which uses fopen, fflush plus fsync, and rename, defines the same three functions at global scope as well. Names as generic as replace_file can easily collide with other code that links into the same binary. I'll open namespace miradot before the anonymous namespace in the Windows branch and close it after replace_file. In the POSIX branch I'll open it after the includes and close it after the last function. Wrapping each branch separately keeps the standard headers outside the namespace.

The declarations in the matching header probably have to move into miradot too, or linking will fail. Any callers that use these names unqualified outside the namespace will need a look. A build on each platform, plus a simple write-flush-replace round trip through the qualified names, should confirm the change.